Vantory has three start-up problems. When the catalogue cannot be opened at all, for instance after a restore that was killed half-way, Vantory offers no way back, even though sound backups or copies kept before a restore sit in the backups folder. A catalogue with thousands of alike names freezes the window while the names are checked. The message that tells what was renamed can be huge and hard to read: a 100,000-character name is shown in full, and a name that was not valid text looks the same before and after its repair. The user should be offered the newest kept copy, should not see the window hang, and should get a short renaming message.

Today `repairNamesAtOpen` does everything on the window's thread. It calls `store::planNameRepairs(*db)`, backs up, renames and builds the message. Planning reads and compares every name. With ten thousand alike captions the window stops until that finishes. The message uses `QString::fromStdString` on the stored names as they are. A name with stray bytes such as a lone surrogate becomes U+FFFD in both the "from" and the "to" text, so the user cannot see what changed. A very long name makes the message unreadable and too large to lay out. Separately, `tellDamagedCatalogue` only covers a catalogue that opened read-only. If the open fails outright, nothing offers a backup.

For the freeze, I move only the reading of names onto a thread, kept in `nameCheck_`. It uses a new store overload that opens its own read-only connection from the path, VFS and name collator. I don't want it to share the window's `Connection`. The renames and the rolling backup still happen on the window's thread, through the live connection. When the plan is ready, the thread queues a call on `qApp` guarded by a `QPointer`, so a closed window is simply skipped. Before starting the thread I join any earlier one. The tricky case is the catalogue changing while the plan is read. I take `changeStamp()` before starting. If it differs when the result arrives, `repairNames` starts the read over rather than applying a stale plan. A plan that failed on the thread comes back as a failure string and goes down the existing failure path. The checks for damage and for a read-only file stay as they are.

For the message, each name goes through a helper that first calls a new `store::shownName`, which writes malformed bytes as \xNN. It then cuts anything longer than 81 characters to 40 at each end around an ellipsis, keeping the tail because that holds the " (2)" a repair adds. I must not split a surrogate pair. I move the head back one if its last char is a high surrogate, and move the tail forward if it starts on a low surrogate. The category in the shortcut line gets the same treatment. The existing cap of 20 lines plus "... and N more." stays.

For the unreadable catalogue, I add `offerRestoreOfUnreadableCatalogue(path)`. It looks for the newest sound backup next to that path and, if there is one, asks yes/no, then restores. That needs `backupFolderOf` to work from a plain path, and `restoreFromBackup` to take the catalogue path explicitly. Also `gConnection` may be null there, so I create an empty `Connection` before calling `close()`. Both `newestSoundBackup` calls now pass the current time and `true`. I read that flag as also counting the copies kept before a restore, as the header comment says, but its exact meaning in store still needs a look. Who calls the new offer when opening fails also needs checking; it must not fire when the file is only held by another Vantory.

The header needs `<thread>`, the new member, a forward declaration of `NameRepairPlan`, and the new declarations. The destructor probably has to join `nameCheck_`, which I should verify.

Tests should cover a catalogue with a dropped table: the open error, then the exact offer text naming the backup, then yes restores and the categories come back. They should cover ten thousand "Same" captions plus two 100,000-character names and a surrogate name. The message should show the escaped and replaced forms, the cut long name ending in " (2)", stay under 5000 characters, and end with "... and 9981 more.", with all 10003 items still listed. At the store level, numbering should take the next free number, and `shownName` should escape exactly the bad bytes.